If a handler run from a tray click or a tray menu item throws, the exception leaves a GTK C callback and can take the whole application down. A failing tray action should be logged and contained, and the tray and the app should keep working.

Right now Tray::on_item_activate reads the item id stored with g_object_get_data and calls on_menu_. Tray::on_secondary_activate calls on_click_ and returns TRUE. Both are static callbacks that GTK calls from C. These handlers run shell code and, in the end, application code, so an exception can escape from either one. Unwinding through GTK's C frames is probably undefined and most likely ends in terminate. The same gap is being closed in other places: the main-thread idle task, the WebKit scheme handler and the libsoup bridge handlers all get wrapped in the shared guarded helper from core/guarded.h.

For consistency I use that helper here too, not a local try/catch. I give each callback a descriptive label, "tray menu item" and "tray click", so the log says where the failure happened. The whole body goes inside the guard, including the cast and the lookup. on_secondary_activate must still return TRUE when the handler throws. Unlike the request handlers, nothing here needs a fallback reply.

A test should pin down two things:
- A throwing on_menu_ or on_click_ is caught and logged.
- Later activations still reach their handlers.